Today the game finds its pictures, sounds and high-score file relative to whatever the working directory is. On Windows, the program changes that directory to the player's folder at startup. Tests and other callers cannot say which folder a game plays in. The service set should carry the game folder as an absolute path, and sound should play from that folder. Then nothing depends on the process-wide working directory, and tests can choose the folder or have none.

Right now `Services::platform()` takes no arguments, and `SoundService::play` treats its name as relative to the working directory. On Windows, `enterPlayersFolder` in the program file sets up `%APPDATA%\Squibbo` and makes it the working folder. Everything else quietly relies on that global state. I would rather make the folder explicit. So I add an absolute `folder` field to `Services` and have `platform(const QString &folder)` fill it in and pass it to `makePlatformSound`. Playing sounds and reading pictures are then anchored to a known path, not to the cwd. The Windows setup becomes a function that returns the chosen folder, plus a problem message when it falls back to the program's own folder.

The test doubles need the same shape: `Doubles::services` takes a folder too. Most tests pass an empty string, which means no game folder and no pictures from files. That is an edge case the game code must tolerate. The soak test should keep passing that way. The header comment no longer needs to point at testdoubles.h. `Program` will probably take the folder from `services.folder` for its high-score files, and that still needs a look.